The cloth in Effect40 does not stay stable at a 60 Hz frame rate. Today a frame is split into sub-steps of at most 1/60 s. The explicit springs gain energy at steps above about 0.015 s, so at 60 Hz the cloth slowly heats up and crumples within minutes. The simulation needs sub-steps short enough that the cloth stays calm however long it runs. The spring force must stay the same. The spring and integration code runs very often, so it should also stay cheap.

Right now subStepCount returns ceil(|dt| × 60 − 1e-4), with a minimum of one, so a 1/60 s frame runs as a single whole step. The header comment says the springs are stable up to 1/60 s. That holds only in the sense that they don't blow up. The explicit scheme still adds energy once the step goes past roughly 0.015 s, and a 60 Hz step is above that. The drift builds up until the cloth crumples. The fix is to cap the sub-step lower. I'll add maxSubStep = 1/100 s as a named constant and compute ceil(|dt| / maxSubStep − 1e-4). That keeps the same small epsilon, so a step that is exactly a multiple of the cap isn't bumped to one extra sub-step by rounding. With this cap a 60 Hz frame becomes two sub-steps of 1/120 s, which is inside the stable range. I'll also rewrite the header comment and the subStepCount doc to describe the new limit.

More sub-steps make spring and the integration loop hotter. Spring is called for every spring of every node on every sub-step. Today it builds several Vector temporaries per call: the difference, the velocity difference, the scaled force, and the product with f. I'll write it out in plain float components. Each sum keeps the same terms in the same order: the length, the damping dot product, f, the 1/length scale, and equal and opposite forces on a and b. The results should therefore match. I'll do the same for the velocity and position updates in step. The mesh still takes the new positions, and the held corners are restored afterwards as before.

Tests should pin subStepCount down: 1/60 gives 2, 1/100 gives 1, 0 or a tiny dt gives 1, and a negative dt is counted by its magnitude. A test should also check that spring gives the same forces as before on a sample pair. Ideally a long run at 60 Hz should show the cloth's energy staying bounded.